When the app cannot set up its check for another copy already running, it starts silently, with no sign that the guard is missing. It should still start but print a short message to stderr saying why it will not watch for a second copy, so the failure can be diagnosed.

Right now main calls ClaimOrSignal and returns 0 only when the result is kAlreadyRunning. Every other outcome falls through to a normal start. SingleInstance can also report kUnguarded, meaning it could not set up its mechanism, and it carries a Problem() string describing why. Today that case is treated exactly like kFirst, so the reason is dropped and nobody learns the guard is off. I still want the app to start in that case, since a second copy is better than none. It just should not do so quietly.

I'll replace the single comparison with a switch over all three Claim values. That way the compiler can warn if a value is added later. For kUnguarded I write a single line to stderr with fprintf, using Problem() converted through toLocal8Bit, and this needs cstdio. kAlreadyRunning still returns 0, and kFirst carries on as before. A test could force kUnguarded and check that startup continues and the message on stderr contains the problem text.